Checking a run's expectations today needs the whole responder, which is the object that answers the script's requests. The check only reads two things: the case's data (its expectations and parameters) and what the run kept (products, parameter writes, reports, log messages, which log texts were found, failed requests). Because of this, the check cannot be run or tested without building a full responder and driving it through requests. I want the expectation check to depend only on the case and on what the run kept, so it can be used and tested on its own.

Right now `check_expectations` takes a `Responder` and takes everything from its accessors. It gets the case through `scenario()`, and it gets `products()`, `parameter_write_counts()`, `reports().latest()`, `log_messages()`, `log_found()` and `failed_requests()`. The helpers `parameter_verdict`, `log_verdict` and `failed_requests_verdict` also take the responder, yet each one reads only one or two of these. So a check that compares data ends up tied to the object that holds request handling.

Elsewhere the project is splitting the responder. The per-request answers move into `CaseAnswers`, and what the run kept becomes one value, `Learned`, which is reached through `responder.learned()`. The tests and the summary printer already read `learned().products`, `learned().verdicts` and so on. That gives me a clean signature: `check_expectations(const Case&, const Learned&)`. The expectations come from `c.expect`, and a parameter's current value comes from `c.parameters`. I considered passing only `Learned` and reading the case through some link back to it. But the case is data the run did not learn, so it belongs as its own argument. I also considered leaving the responder overload as a thin wrapper. That keeps the coupling in place, so I'll drop it and have the caller pass `scenario()` and `learned()`.

Each helper narrows to exactly what it reads. `log_verdict` and `failed_requests_verdict` take only `Learned`. `parameter_verdict` needs both: it uses the write counts to decide "never written", and it uses the case's parameters for the value. The `find(name)->second` dereference assumes that a parameter with a write count is present in the case. That assumption holds only as long as whatever fills those counts also keeps the case's parameters in step. That is probably the responder's write handling, but it still needs a look. `log_found` is indexed in parallel with `e.log`, so it must still have one entry per expected log text. `reports.latest()` may be null, and `report_verdicts` already handles that.

The caller that currently passes `*this` or a responder needs updating, and so does the header declaration. I need to check whether anything still calls the helpers or the old accessors on the responder.

For tests, I'd build a `Case` with expectations and a hand-filled `Learned`, then assert on the verdicts. Cases to cover: a missing product; a real parameter within tolerance; a parameter that was never written; a strict entry that accepted a different type, giving "parameter 'stages' = 2.5, expected 3"; a log text that was not found, with its "none of N contains it" count; and failed requests reported with their count. The existing strict-entry test should still produce the same single failing verdict through `learned().verdicts`.